Opening a path that ends in a separator, such as "photos/", gives the loading dialog an empty name. The name doubles as the popup's ID, and ImGui refuses an empty ID. Such paths should still show a named loading dialog, and the failed open should leave no document behind.

Right now deferredOpenDocument sets loadingDialog.name from pendingPath.filename().string(). With std::filesystem, a path ending in a separator has an empty filename, so the dialog is named "". The comment I'm adding records why this matters: the name is also the popup's ID, and ImGui will not accept an empty one. My fix is to use the file name when pendingPath.has_filename() is true, and to fall back to the full path string otherwise. I could strip the trailing separator and take the parent directory name instead, but the full path is simpler and tells the user exactly what they asked to open.

The test sets pendingPath to the fixture's folder with a trailing "/", calls update, and checks that loadingDialog.name equals that full string. It then finishes the open and checks that document is still nullptr, since a directory is probably not a loadable document. Ordinary paths with a file name keep their current behavior.